Destructive and link-style buttons are styled differently from screen to screen. One screen sets only the red text colour, another edits the palette by hand, and some link buttons get a pointing-hand cursor while others do not. These buttons should look and behave the same everywhere, so users can recognise them at a glance.

In this detail view, the remove button for an autostart entry is marked destructive only through `Palette::setTextColor(remove, Palette::red())`. Elsewhere the same idea is written in other ways. ConfirmationButtonRow copies the palette and sets `QPalette::ButtonText`. Link buttons mix `setFlat`, an accent text colour and, sometimes, `Qt::PointingHandCursor`. Because each screen picks its own steps, the buttons drift apart, and none of the screens can be changed to match without touching all of them.

I want a small shared component, `ButtonLook`, with one call for destructive buttons and one for link buttons. Every site uses it, including CleanupView, SecurityCheckRow, RecentChangesBox, LoadMoreRow and the menu bar panel's `linkButton`. The panel keeps its own left-aligned style sheet. Here I only swap the red text call for the destructive helper, with no other change to the button. A test should check that link titles are drawn in the link colour and that fix buttons next to them are not.